In fromUtf8, each lead-byte branch puts three assignments (length, cp, minimum) on a single line. This goes against the one-statement-per-line style used elsewhere. It is also harder to read, diff and step through in a debugger. I want it reformatted with no change in behaviour.

Right now fromUtf8 sorts the lead byte with mask tests. In the 2-, 3- and 4-byte branches it sets the sequence length, takes the payload bits from the lead (masks 0x1F, 0x0F, 0x07) and records the smallest code point allowed for that length (0x80, 0x800, 0x10000). Each branch does all three on one line, joined by semicolons. A breakpoint or a blame line then covers three statements at once, and a formatter would probably flag it. I'll put each assignment on its own line and keep the values and their order exactly as they are. I won't turn the branches into a lookup table. That would be a real code change, and the task is only layout.

Nothing else about the code changes. The ASCII branch, the invalid-lead fallback that pushes replacement, and the decoding that follows stay as they are. The existing decoding tests should still pass untouched. Tests already covering overlong rejection at each minimum would confirm this, so I add no new test.